Every form opens centred on the screen, so a smaller window can land wholly inside a larger one of ours that is already open. Screen capture tools that read the X window tree, such as xwd, then show that inner window as black. Windows should still open centred but never lie wholly inside another of our windows.

Today centreOnScreen takes the screen's available geometry and moves window_ so that its size is centred on available.center(). It ignores the other windows, so a small form that opens over a larger one ends up wholly within it. The fix is to move the new window so that it stands out one pixel past the edge of the window holding it. For each visible window other than this one, I check whether its frameGeometry contains the placed rectangle. If it does, I move the left edge one pixel left of that window's left edge. If that window already starts at the available area's left edge, I move the top edge instead.

The Form needs runtime_.visibleWindows(this) to list the visible windows of the other loaded forms, so the runtime header gains that declaration. A test should open the start window and both operative forms. It should then check that each window's frame centre is within a few pixels of the screen centre, and that no window is contained in one opened before it.